The test that i4_entry matches the file record checks sizeof and every field offset, then also compares a filled record byte for byte with an independently built image. The offset checks repeat what the comparison already proves. They should go, so the test states one thing once.

LayoutMatchesTheFileRecord first asserts that sizeof(i4_entry) is 80 and gives offsetof for type, name, value, min, max, group and reserved. It then fills a record with make and compares it through same_bytes against a string that settings_image::put_record builds on its own. That comparison already fixes every field's position and the record's length. A moved field or a different size would break it, and it would also show which bytes differ. So the offset lines duplicate the real check and tie the test to the struct's member names. I am removing them, not moving them into a static_assert. The comment above the test already says the memory record is the file record. The image comparison is the proof that stays.

The same clean-up runs through other suites. Hard-coded reply.size() numbers go where the full reply text is compared anyway. The record values stay unchanged: -1, 2, 0x01020304, -10, 359 and INT_MIN. They keep sign, byte order and extremes covered, so the test still catches a layout change, and without the offsets it only has to be read once.